Several import tests open the thumbnail store file directly to seed it or inspect it. Each one writes out the same steps by hand: add a named SQLite connection, open it, run queries, close it, remove the connection. In this test that block seeds a stale row from an earlier run. The copies are verbose and easy to get wrong. Connection names can collide, or a connection can be left registered. The tests should share one way to get an independent connection.

Today this test seeds the stale database inside a scoped block. The block adds a "QSQLITE" connection named "stale", opens it on m_szDb, creates image_table, inserts the '/old/run.jpg' row, closes the connection, and calls QSqlDatabase::removeDatabase. Another test does the same under "compact" and "integrity", and the shared header repeats it inside countRows. I'll pull that lifecycle into a header helper, withOwnConnection. It gives each connection a serial-numbered name, runs a callback on the open database, always closes and removes the connection, and returns whether the open worked. countRows then becomes a thin user of it.

The awkward part is QVERIFY inside a lambda. QVERIFY returns from the enclosing function on failure, so inside a void callback it would only leave the lambda. The helper would still clean up, and QtTest would still record the failure, but the test method would keep running past it. I considered making the callback return bool, but capturing outcome flags is simpler. Here the lambda records the results of the CREATE and the INSERT in bCreated and bInserted. The test method then verifies the helper's return value and both flags. The following countRows check, which expects exactly 1 row, pins down that the seed actually landed before startThumbnailStore runs. The other test's VACUUM and integrity_check blocks follow the same pattern, and its Sql includes, now redundant with the shared header, can go.